The help window's card picture comes out blank when the program folder is given without a closing slash, which is how the program names its own folder. The help window should find the screen image whether or not the folder name ends in a slash.

Help_Window builds the screen image path by plain string concatenation: folder plus the face file name from m.Pic_Scherm.Face. If folder lacks a trailing slash, the two names run together, the QImage fails to load, and copying the card area from a null image gives an empty card_. The search path set through setSearchPaths is probably unaffected, since Qt treats that as a directory either way.

Rather than appending a slash when one is missing, I'll let QDir(folder).filePath join the parts, which copes with both forms and keeps the intent clear. I'll add a comment saying the folder may come with or without its closing slash. The test fixture currently passes Folder.Path() straight through, so it should strip trailing slashes, down to a single character, to match how the program names its folder. A test should then check that the help window's card image is non-null and cut from the loaded screen.